The trapezoid covariate factor exp(min((score_i + score_j)/2, 100)) is written out separately in the Walker advance, the likelihood pass, the expected-hazard pass and the expected-transitions close. Each copy calls exp inside the innermost loop over start and end states. The copies should become one shared definition that all passes use, so they cannot drift apart and so the inner loops do less exponentiation.

Today every pass rebuilds the same factor for each (start, end) pair as exp(min((Score(i) + Score(j))/2, 100)). The likelihood pass also works out its own cap test, exponent < 100, to zero the gamma slope. The expression is the same in all places, but it is repeated, and it costs one exp per pair in the hottest loops. I'll give StateSpace a Risk(i, j) method and a Capped(i, j) predicate. Every pass can then use those. The likelihood slope becomes "not Capped".

For speed I precompute exp(score/2) per state once in the constructor, so a factor is just the product of two stored halves. That needs care. Capped tests whether the score sum is over 200, and in that case Risk returns a stored exp(100) constant, so the cap gives the same value as min(·, 100) did. At exactly 200, the old strict < 100 test gave slope 0, while the new test gives slope 1. The factor is exp(100) on both sides, so only the derivative at that single point changes. One half may overflow to infinity even when the sum is under 200, for example one score very large and the other very negative. A second case is infinity times a zero half, which gives NaN. When the product is not finite, I fall back to exp of the mean score. That needs cmath. Tests should check that the likelihood and its derivatives match finite differences, including on fully observed data.